Unpacking a zstd-compressed tar archive is slower than it needs to be. Each stretch of data is decompressed, then written to disk, then hashed, all one after another on a single thread, so large archives pay for decompression on top of the disk and hashing work. I want decompression to overlap with writing and hashing the extracted members. Memory use must stay flat however big the archive is. Every existing error must still be reported with its current meaning and type: an empty file, truncated data, bad zstd data, and operating-system errors. Closing a reader part-way through must not hang or leak.

Today the reader's `Impl` holds a single `out` buffer. Its `decode()` refills `in` from the descriptor when it runs dry and calls `ZSTD_decompressStream`. It returns as soon as any output appears, so a block can be much smaller than the buffer. `read_cb` hands that buffer to libarchive, and `finish()` drains the tail by calling `decode()` until it returns 0. All of this happens on the caller's thread, in between the extractor's write and hash of each block. The three costs therefore add up.

My plan is to move decoding onto a dedicated producer thread that runs a few blocks ahead of libarchive. I will use a fixed pool of `kBlocks` buffers of `kHashChunk` bytes, with a `filled` queue and a `free_blocks` queue under one mutex and condition variable. That keeps memory bounded, unlike an unbounded queue. There is one wrinkle. libarchive may keep using the buffer from its previous read until it calls again. So the consumer records the block it lent and returns it to the free list only at its next `next_block` call. The producer touches only `dctx`, the descriptor and `in`, and the consumer touches only the lent block. Their only shared state is the queues, the sizes and the end/failure flags, all under `mu`.

I will also change decoding so that each block is filled completely, as `decode_into`, instead of returning at the first non-empty output. A full block makes the handoff worthwhile. It also matters to the extractor, which hashes on a second thread only when a block is at least `kParallelHashMin` bytes, so tiny blocks would bypass the parallel hash. At the end of the input the same checks still apply: an empty file, and a frame that started but is owed more data. On a clean end the loop exits early and returns a partial count. The next call returns 0, because the end-of-input check is reached again before any further decompression.

Failures need care. The producer catches the exception, marks `produced_all`, and stores it in `producer_failure`. The consumer first drains any blocks already filled, then rethrows the stored exception. That rethrow happens inside `read_cb`, which already captures it into `pending`, so an OsError keeps its type, just as it does now. `finish()` keeps its semantics: it drains through `next_block` and discards any late failure, as before.

Shutdown matters next. The destructor sets `stop`, wakes the producer and joins it before `archive_read_free` and `ZSTD_freeDCtx` run, because the thread still uses `dctx`. A producer in the middle of a decode finishes that block, queues it, and then sees `stop` at its next wait. That wait is also satisfied when a free block exists, so it cannot hang. The producer also exits on its own at the end or on a failure, and joining an already-finished thread is fine. The constructor starts the thread before `archive_read_new`. If a later step throws, the `Impl` destructor probably still runs through `impl_` and joins, but I should check that `impl_` owns `Impl` by then.

Tests should check three things. A large multi-block archive must extract with correct file contents and digests. An empty file and a truncated stream must still raise the same errors, and a read failure must still surface as an OS error. Destroying a reader before reading to the end must return promptly. Running the tests under a thread sanitizer would also help.